Which measurements count as a rail's own (mean, minimum, maximum and ripple voltage, and capacitor RMS current) is written out separately here and in the sweep's negative-rail columns. The lists can drift apart. Both places should follow one shared definition so a symmetric supply's rails always agree.

Today RailRows walks kMeasurements and keeps a row when its member pointer is one of five hard-coded CMeasurements members. The sweep code keeps its own kRailOwn array of CCircuitMeasurements members for the negative rail's columns. I am putting the set behind a single predicate, IsRailOwn, next to kCircuitMeasurements, and having both places ask it. This table's members belong to CMeasurements, not CCircuitMeasurements, so the predicate can't take them directly. I bridge the two by name: CircuitMeasurementOfName on the row's name, then IsRailOwn on the spec it returns. A row with no circuit counterpart gets nullptr and is skipped.

The sweep loops now follow kCircuitMeasurements order instead of kRailOwn's. The column-name and value loops must still filter the same way, so names and values stay paired. A test should check that RailRows picks exactly the five rail rows in table order. It should also check that the dual sweep's "negative_" names line up one-to-one with their values.